When a session save, a marker export or a filter-response plot is aimed at an existing recording or spike file, the refusal message says only that the output "is a recording or a spike file". It names neither kind nor a way out. The refusal should say which kind of data file is in the way and what to do about it, for example choose another name or move the recording away first. The check should also behave the same wherever an output is written.

Today SessionFile::Write, MarkersPanel::ExportTo and the filter command's Run each call IsDataFile(path) from the file-type detection module. Each then reports the shared kOutputIsDataMessage through ReportFileError and bails out. The three copies all produce the same vague sentence. Improving the wording three times would invite drift, and the detection header is the wrong home for a user-facing policy. Instead I move the decision and the report into one spikes-side DataFileGuard::MayWrite(path). It returns false after reporting. Each caller then returns kStatusFailed, returns false, or throws CLI::RuntimeError(kExitFailed), as it does now. IsDataFile and the message constant leave the detection header, which keeps HasHeaderMarker.

The new text must name the kind, and a recording reads "Nothing written: this output is a recording (choose another name, or move the recording away first): <path>". The guard probably needs to tell spike files from recordings, and that is worth checking in its implementation. The SessionFile test should pin that exact message. It should also pin that the recording's bytes are left untouched and that no temporary file remains. The filter command additionally gains an OutputName check on --plot.